The gdi_p drawing helpers still use bare type names such as DeviceContext and Region, and file-local helpers like ArrowDirection, EdgeColors and GripCorner, while the rest of the codebase follows a T-prefix convention for types. Bring these declarations and their callers in line with that convention so the code reads consistently.

This header declares PaintGlyph, DrawMenuGlyph and DrawScrollPart, all taking a DeviceContext by reference. The device context class is moving to the T-prefixed name TDeviceContext, and the region type to TRegion. If the header keeps the old spelling it will not compile once the old name is gone. Leaving a type alias for the old name would avoid touching every file, but that keeps two spellings around, so I rename at every use instead. Signatures, parameter order and behaviour stay the same, and CheckMark and CentredSquare need no change.

The matching definitions in the button, scroll and edge drawing sources must be renamed in the same pass. Their local types also gain the prefix: ArrowDirection, GripCorner and EdgeColors become TArrowDirection, TGripCorner and TEdgeColors, while enumerator names such as adUp stay as they are. Any remaining references elsewhere in the project still need a search. The main check is that everything builds and the existing drawing tests pass unchanged.